UI tests have no way to deal with a pop-up menu such as a context menu on the result list. Opening one starts a modal loop that blocks the test. Tests need to be able to inspect or trigger the entries of the next menu that opens, and then have it close, so that menu-driven behaviour can be covered.

The test support file already has MessageRecorder for message boxes, but nothing for menus. QMenu::exec runs its own event loop, so a test cannot act on a menu after the call that opens it returns. The handler has to be armed before the menu appears. I am adding a helper that starts a heap-allocated QTimer firing every 10 ms. On each tick it checks QApplication::activePopupWidget with qobject_cast to QMenu. Once a menu is there, it schedules the timer for deletion with deleteLater, hands the menu to the caller's callback, and closes the menu.

Polling is simpler and sturdier than a single-shot timer, because the menu may appear a few event-loop turns later. The timer deletes itself only once it finds a menu, so if no menu ever opens it keeps polling. The callback may trigger an action, which can itself close the menu. The header needs a forward declaration of QMenu and an include of functional. This file needs the QMenu include.